The main-window fault tests run several cases in a loop. Between cases they delete the stored last-index files for the q, p and sheetresistance sources. They leave behind the ".previous" copies of those files, though. The next case then does not start clean: a leftover previous copy can feed an old index into a run that should begin with none. The same three removal lines are also copied into three tests. I want each case to begin with no index files and no previous copies of them. The index helper should also accept indices wider than 32 bits.

Today three tests clean up between cases the same way: a_q_pass_that_fails_midway, a_sheet_resistance_pass_that_fails_midway and a_database_gone_between_passes. Each calls QFile::remove on program/last_lumotrax_q_index.ini, last_lumotrax_p_index.ini and last_lumotrax_sheetresistance_index.ini. The index storage probably also keeps a ".previous" copy next to each file. Nothing removes that copy, so a later case can find index state from an earlier one. That quietly weakens the claim that each case starts without indices. The copy-paste also makes it easy to miss one file.

I will add one protected fixture helper that loops over the three source names and over the suffixes "" and ".previous". It builds each path with arg() and removes it. All three call sites then use the helper. I prefer a single helper to adding more removal lines in three places, because the set of files is one decision and should live in one spot. The helper is const and only uses path(), so any fixture method can call it. Removing a file that does not exist is harmless, so the helper can run every time without checks.

Separately, expect_index_behind_unwritten takes its index as std::int32_t. I will widen that to std::int64_t so it matches what is probably a 64-bit stored index, and large values do not get cut off when passed in. Callers passing smaller types still convert without trouble. The index reading elsewhere should get a look to confirm its width. The tests themselves pin down the point: each case in the loop must behave as a first run, with no index and no previous copy left over from the case before.